The "Rotate section:" button in the material bar is always greyed out, so a user cannot turn a rotatable section such as a rectangular hollow profile. The caption already shows each tab's angle, but nothing can change it. The button should be enabled on tabs whose section can rotate and disabled on the others. Clicking it should ask for an angle from 0 to 359 degrees and apply it to the current tab only, updating the caption, the drawing and the computed values. Out-of-range or non-numeric input should produce the usual wrong-data message and leave the angle unchanged.

Today `switchTab` always calls `m_rotateButton->setEnabled(false)`, and a comment says the rotation command comes later. The rest of the plumbing is already there. Each tab keeps an `angle`. `isRotatable(kind)` decides whether the caption shows the angle with `msg()(51)` or the fallback `msg()(52)`. `redrawOverlay` already passes `t.angle` into `RedrawOverlay`. The missing pieces are the command itself and enabling the button.

I enable the button from `rotatable` in `switchTab` and connect its `clicked` signal to a new public `rotateSection` method. Keeping it public lets tests call it directly as well as by clicking. The method returns early when the current kind is not rotatable, so a direct call on the wrong tab does nothing. It then asks for the angle with caption `msg()(94)` and prompt `msg()(95)`, and parses the answer with `readInteger` from the number-format helpers, so parsing behaves like the other numeric fields. If the parse fails, or the value is below 0 or above 359, it shows `msg()(1)` and leaves the angle alone. Otherwise it stores the value in `tab(kind).angle`, rewrites the caption, redraws the overlay, and calls `recompute(kind)` when `computes(kind)` is true, so moment-of-inertia values follow the rotation.

To ask the user, I add an `askText` hook next to `showMessage` and `askYesNo`. By default it opens a `QInputDialog` for text. Tests replace it, just as they replace the other two. I keep it returning a plain string rather than adding a separate ok flag, so stubs stay one-liners. When the dialog is cancelled, the hook returns the initial text. Since the prompt starts at "0", cancelling sets the section back to 0 degrees. That is deliberate here, and I say so in a comment so it does not look like an accident.

The edge cases are the bounds, where 359 is accepted and 360 rejected, plus non-numeric text and negative numbers. The angle belongs to one tab, so switching tabs must show that tab's own angle and its own button state. Tests also need a `rotateButton()` accessor in the header.

The test should select a rectangular hollow section and stub `askText` to record its arguments. It then clicks the enabled button and checks the caption, prompt and initial value. After entering 90, it checks that the caption reads "90 degrees" and that the two inertia panel rows (48 and 61) have swapped. Switching to the circular hollow tab should disable the button and change the caption, and switching back should restore 90. Entering 360 must give exactly "Error wrong data !" and keep the angle at 90. Then 359 should stick, and 0 should bring the original values back.